When an export finishes, the step that flushes the audio resampler's leftover samples into the audio FIFO quietly ignores allocation and conversion failures. It also only drains a fixed-size chunk. The export should report these failures and flush the tail the same way normal audio is resampled, so the end of the audio track is not silently lost or truncated.

In finishAudio, once decoding is drained and m_audioPts is non-negative, the code allocates a scratch buffer sized from m_enc.aec, calls swr_convert with no input, and writes the result into m_enc.fifo. It then calls encodeAudio(true). An allocation failure is skipped. A negative swr_convert result is dropped. The av_audio_fifo_write return is ignored. The drain is capped at 4096 samples, so if the resampler holds more than that, the rest is probably left behind. The same allocate, convert and write logic appears to exist in a resample helper that the normal path uses. That helper should accept a null input with zero samples.

I'll call resample(nullptr, 0) and return false if it fails, then keep the encodeAudio(true) step as it is. This is better than patching the inline block. It removes the duplicated buffer handling and keeps error reporting in one place.

I still need to check that resample handles a null input pointer with zero samples. It must not touch or count input frames. Ideally it sizes its output buffer from swr_get_out_samples rather than a fixed cap, and it must not use the input count to advance m_audioPts.

A test should resample to a different sample rate and check that the exported audio duration matches the source's, with no missing tail.